The main window and the folder picker each keep their own copy of their client size, control places and sizes, Gothic font size and face, and they each create, apply and free their two fonts and load their icons separately. The Japanese captions and the face name are written as wide-string literals in the Win32 code. All of this should come from the shared window design instead, so both windows lay themselves out the same way, re-layout correctly when the DPI changes, and stay in step with the shared logic. The Win32 code should not duplicate that data.

Today each window class holds its own constants: kClientWidth and kClientHeight, a kGothicPoints, and in the main window a ControlSpec table that mixes class, caption, style and twip rectangle. Each window class also owns default_font_ and gothic_font_, frees them in its destructor, and has its own LoadIconAt. CreatePGothicFont copies a hard-coded "ＭＳ Ｐゴシック" literal into lfFaceName. The layout data already lives, or is moving, into the shared ui layer as WindowSpec and ControlSpec tables. That leaves the Win32 copies redundant and liable to drift from it.

My plan is one helper in this file, TableLayout. It takes a ui::WindowSpec, a vector of control ids in table-row order, and an icon resource id. Apply(window, dpi) creates fresh default and Gothic fonts (the Gothic one at design_.gothic_points) and sets the default font on the window. For each row it sets the control's font, using the Gothic font when spec.gothic is true. It then moves the control to its twip rectangle converted through ui::TwipsToPixels, and sets the big and small icons at the system metric sizes. ClientSize(dpi) returns the design's client size in pixels. The face name now comes from ui::kGothicFace through FromUtf8, so the one spelling lives in the shared layer. LoadIconAt and a free Px move here into an anonymous namespace. I considered a base class for the two windows, but composition keeps font ownership out of the window classes and needs no virtual hooks.

Edge cases need care. On a DPI change the controls still hold the old fonts until the new ones are sent, so I keep the old handles, install the new ones, and only then delete the old. The loop stops at the shorter of the controls table and the ids vector, so a mismatch cannot index past either. The callers add static_asserts to keep the two in step. Icons are loaded with LR_SHARED, so they are never freed. The destructor deletes whichever fonts exist, and that requires copying to be deleted.

Both window classes then drop their font members, the font cleanup in their destructors, and their own LoadIconAt. They build the layout from their design, and the picker's control ids must match PickerControl's row order. A test should check that ClientSize and control rectangles at 96 and 144 dpi match the twip values converted, and that the Gothic flag picks the Gothic font.